The shared disk-fault helpers for tests cannot yet produce one failure that matters: the folder sync after a rename failing with EIO, as it can on a failing or network disk. Without it, nobody can check that the file still counts as written in that case. Capturing log lines lives inside the settings-file test, so other tests cannot check the reason a save gave. There is no way to age a link's own timestamp. Listing a folder also opens every non-folder entry, so a FIFO placed there for a test would block. The helpers should cover all of these, for every test that writes files.

Today the helper header builds faults from real disk behaviour. A file size limit stands in for a full disk, and there is a small tmpfs that fills up, a file mounted over the target, and a read-only folder. Each fault is a `DiskFault` holding a name, a needs-root flag and a factory that returns a `shared_ptr<void>` guard. No real disk fails at the folder sync after the rename on demand, so that step goes untested. I want the atomic write to treat it as a success, because the data is already renamed into place. The settings test wants to say so too: "a folder sync that fails after the rename is a save".

For that fault I will use AtomicFile's folder-sync test hook, `setFolderSyncForTesting`. I can't get it from a mount or an rlimit. A guard class, `ScopedFailingFolderSync`, installs a sync that sets `errno = EIO` and returns -1, and hands back `nullptr` when the guard goes. I make it non-copyable so that a copy can't clear the hook twice. `DiskFault::failingFolderSync()` wraps the guard with needsRoot false, so `available()` is always true and the fault runs without root. The header comment has to admit that this one fault is not the disk's own. The header also now includes `platform/AtomicFile.h`, which means every test using these helpers depends on that header. That seems acceptable, since they all exercise file writing.

`CapturedLog` moves here from the settings test so the atomic-file and preset tests can read logs too. Its old `takeFailureFor` was tied to the settings message. The shared version offers only `take()`, which joins the lines with newlines under the lock and clears them. The settings test keeps its own `takeFailureFor` on top of it, now also checking a reason string such as "Read-only file system". I need to remember that an empty reason always matches in `contains`, so the default argument means "any reason". The logger is set in the constructor and reset to null in the destructor, as before.

Tests about links that are kept at a file's name will want an entry whose own modification time is old. One example is telling a stale leftover from a fresh one without following a link. `setModifiedSecondsAgo` reads `CLOCK_REALTIME`, subtracts the seconds, sets access and modification time alike, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link's own times change and not its target's. It returns whether the call worked, so a test can assert on it. That needs `<fcntl.h>` for `AT_FDCWD`, plus `<ctime>` and `<cerrno>`.

`contentsOf` currently falls through to `loadFileAsString` for anything that is neither a link nor a folder. On a FIFO that open would hang the test, and on a device it reads something unbounded. I will add an `S_ISREG` check so that any other entry becomes "(special)" and is never opened. I'll update the doc comment to list that form next to "=content", "->target" and "/".

For tests, the atomic-file suite should write under `failingFolderSync` and expect `written` with the new content and no temporary file. The settings suite should expect a successful save and nothing left needing a save. Reason strings should be pinned per fault: "File too large", "Read-only file system" and "Device or resource busy". A folder with a FIFO in it should list as "(special)" and not block.